The window class FrmPlot, its controls struct, the settings-file link and the start-up helpers all sit in the global namespace, or in an ad-hoc settingsfile namespace. The rest of the code already uses core:: and tk::. The application layer should live under one app namespace so names don't collide. Every user, including benchmarks, tests and main, must then refer to it under that namespace.

This benchmark file drives FrmPlot directly. prepare and plotMiddle take a FrmPlot&, and wheelZoom and readoutMove each build a FrmPlot on the stack. Once the window class moves into app, these bare names no longer resolve, so the file stops compiling. The benchmarks reach private members through FrmPlotProbe, which sits in a shared test header. That probe has to be updated too, so its constructor, w_, ui() returning app::FrmPlotControls, and settingsFile() returning app::SettingsFileLink all carry the app:: prefix. Its friendship with the window probably also has to be declared with the right namespace; that still needs a look.

I'm qualifying each use as app::FrmPlot instead of adding a using-declaration at the top. That matches how core:: and tk:: are already written in this file, and the header change stays visible at each call. The other benchmarks, the window and layout tests, and main need the same edit. In main, settingsfile::defaultPath and quitAfterFirstPaintIfAsked also become app::. Nothing changes in behaviour, so the check is simply that everything builds and the existing tests and benchmarks run as before.